When an MP3 recording is made, its raw WAV samples are written straight into the file that carries the ".mp3" name until encoding finishes. If the program is killed or crashes before that, the user is left with a file named .mp3 that actually holds WAV data. It will not play correctly and misrepresents what it is. The samples should sit under a WAV name while capture and encoding run, and the MP3 name should only ever be held by a finished MP3. An earlier WAV file with the same name must never be overwritten. The export dialog's tests need to reflect this.

Today the export dialog works from a single path, FileName. It expects the recording to already carry its ".mp3" name while holding WAV data. It encodes that file into FileName plus "-tmp.mp3" and then swaps the temporary file in. On failure, KeepAsWave looks for a free ".wav" name to move the data to, and otherwise leaves it under the MP3 name. On cancel it deletes FileName. The root problem is that WAV data occupies the MP3 name for the whole capture and encode. That is why a killed program leaves a misnamed file, and why the failure path has to rescue the data under another name.

The recorder side is changing so that capture goes to a WAV path, picking "Orvane1 (2).wav" when "Orvane1.wav" already exists. The dialog therefore needs to know both names. I'm adding WaveFileName beside FileName. I could derive the wave name from FileName inside the dialog, but the recorder can pick a numbered name, so the caller has to pass it explicitly. ExportRecordingToMp3 and AbandonMp3Export will take the wave path. On failure the data simply stays in WaveFileName, so KeepAsWave goes away. Cancel deletes WaveFileName instead of FileName. RecorderPanel::RecorderEncode gains the wave argument and deletes the wave on abort. The constructor's FileName.clear() is redundant, so I'm dropping it. The header comment must describe the new flow.

In this test fixture, the recording's bytes now go to "rec/Orvane1.wav" and Export sets dialog.WaveFileName. The cancel loop rewrites the wave file each round, not the MP3. The test about never replacing an existing WAV no longer fits, because the data is already under the WAV name. Its edge case inverts: a pre-existing file under the MP3 name must survive a failed export, since the stream never opened. That test writes "altro" bytes to the MP3 name, scripts an encoder that fails to open, and checks five things: kFailed is returned, kept equals waveFile, the wave data is intact, and the MP3-named file still holds "altro", with exactly those two entries in the directory.

The remaining tests should still pin down a few things. Cancelling at any chunk leaves neither file. A leftover temporary file is replaced. An encoder error reports the kept path, which is now the wave file. I'll check that AbandonMp3Export's messages quote the wave path rather than the MP3 name.